The upgrade-line handling mishandles ordinary Python in module files. A call written as "upgrade(troops, "a", "b")," (a trailing comma, often with a comment) is not recognised as a call at all. When the editor rewrites a call that ends in "," or ";", that ending is lost. A troop's first upgrade call is appended after the last line, which can put it behind code that already merged or printed the troops, and outside the block where the other calls live. Calls with these endings should be read and kept, and a new call should go next to the existing ones, so edits stay minimal and the module still behaves.

Right now ParseUpgradeLine accepts only a trailing semicolon after the closing parenthesis. A line like "upgrade(troops, "we_knight_2", "we_knight_3")," gives none, so that troop looks as if it has no upgrade line, and the editor would add a second one. Python runs a call followed by a comma, since it is just a one-element tuple expression, so the reader should accept it too. I'll chop an optional ";" and then an optional ",". That order covers "f();", "f()," and "f(),;". It deliberately leaves "f(),," and "f();," unparsed, and a tail like ", x" as well, because those are not a plain call standing alone. A commented-out "# upgrade(...)," must still give none.

ReplaceUpgradeLine keeps the indentation and the remark, but it rebuilds the code part from `text` alone, so any "," or ";" after the old call disappears. When a new call replaces an old one, I want only the ids to differ. So I'll take the trimmed code, walk back over trailing commas, semicolons and blanks, and append that tail, spacing included, to the new text. When `text` is empty the tail must not be kept. An indented line becomes "pass" plus the remark, and "pass," would be odd, so the punctuation is dropped there. An unindented line with nothing left becomes the empty string.

The bigger issue is where WriteUpgradeLine puts a troop's first call. Today it inserts at min(max + 1, lines.size()), right after the last element. Modules often do something after their calls, such as a merge or a print of troops[8], and a call placed after that code has no effect on it. If the existing calls sit inside a function body, an unindented call at the end is in the wrong block. I'll add a helper that picks the spot. It scans backwards from the last element down to just after the last entry (LastPythonEntry with '['), looking for a line that opens with upgrade and parses, and places the new call right after it with that line's indentation. If there is none, it places the call right after the first element after the last entry that starts with "]", since the loader gives the closing bracket its own element. Otherwise it falls back to the end.

I am keeping the search strictly after the last entry on purpose. Inserting anywhere at or before an entry would shift entry indexes that the editor holds. This means a call that appears before a later "troops += [" extension is not a candidate; the new call goes after that extension's closing bracket instead. Commented-out calls don't parse, so they never act as anchors. If the list never closes, the fallback to the end still applies. max must still rise by one, so that it keeps pointing at the last element.

The header comments for ParseUpgradeLine, ReplaceUpgradeLine and WriteUpgradeLine need to describe the accepted endings, the kept tail, and the new placement rules.

The tests should pin down several things. For parsing: the comma forms with blanks, tabs and remarks, and the rejected doubled or reordered punctuation and trailing junk. For replacing: a kept " ," with its spacing and remark, a kept ";" with a tab indent, an indented removal turning into "pass" while keeping the remark, and an unindented removal becoming empty. For placement, five cases: after an existing call but before a merge; inside a function block using its tab indent while skipping a commented call; after the closing bracket that carries a remark and before a print; after an extension's bracket rather than the earlier call; and at the end when no bracket exists. Each case also checks that max equals the last index.